The tests that check what a port setting opens or refuses are spread across several test files. Each of those files carries its own copy of a small helper that builds a PortSetup and returns the error text. The trace tests also hold a check on how "auto" behaves with no port present. The record-file tests hold the checks on refused starts and on a file named twice. I want one place that states, for each setting, what it opens and what it refuses. I also want the shared test helpers to live together, so each test file stops redefining them.

Right now TraceTest derives from TempDirTest only to add a static OpenError helper. The helper builds a portio::PortSetup from a setting string, catches portio::PortError, and returns e.what(), or "opened" when nothing throws. RecordFileTest has a near copy of it. The only difference is that it declares the setup const. Each copy is tucked into a fixture, so any new test file that wants the helper has to copy it again. The trace file also has AutoWithoutAPortOpensTheEmulatedDisplayAndSaysWhy. That test is not mainly about tracing. It checks that "", "auto" and "auto,trace:..." open the emulator when the port is a parport0 path under the temp dir that does not exist, and that the trace gets its lines.

I am moving that helper into a shared test_support::SetupError, in tests/support/setup_error.h. I am also moving temp_dir.h and write_failures.h under tests/support/ and putting TempDirTest in the test_support namespace. With the helper shared, neither fixture has anything of its own left. TraceTest and RecordFileTest become plain aliases of test_support::TempDirTest, which is simpler than keeping empty subclasses around. Every OpenError call switches to SetupError, and nothing else in those tests changes. The Permission denied check under a 0500 directory and the FIFO message check stay as they are.

The auto test moves out of the trace file into a new port_setup_test.cpp. There it becomes one row of a table covering "emulator", "trace:X,emulator", "trace:X", "", "auto" and "auto,trace:X". Each row states whether the emulator exists, whether NoPortFound is set, and whether the trace file gets lines. The new test removes the trace file before each row and runs InitDisplay plus one command byte. It expects 121 + 17 newlines when the row is traced and 0 when it is not. The old test only sent a single byte and counted 17 lines across all settings, so the new expectations need checking against the real init sequence.

The refused-start and named-twice cases from the record-file tests go into a second table in the same file. That table also pins the message text for emulator named twice, including the "auto takes it" wording. The header comment on the record-file tests has to say where those cases went. Any include still pointing at the old tests/temp_dir.h path probably breaks, so I need to look at the build and include paths.